The test that checks the input rows DI3 to DI16 exists three times, once each for M57, MN5 and FR5. The copies differ only in source, source text, option-word widths and LED numbering. Each one carries its own string helper or its own way of checking results. I want one check shared by all three variants, so a fix to it reaches every variant and each variant's differences are easy to read side by side.

The M57 test in this file walks n from 3 to 16 and w from 0 to 3. It builds the code as 0x068 + 4·(n−3) + w and sends it from source 252. It expects the DI3 text with the number replaced and "по RS-485" appended. The option word it expects is Ones(16)+"0" for DI3, six ones for DI4 to DI6 and four ones otherwise. It keeps a private ReplaceAll just for this. The MN5 copy has its own ReplaceAll and the 14-bit special case for code 0x078. The FR5 copy shifts its LEDs by two and checks through CheckExamples. All three encode the same rule, so I'm moving it into the shared event-block tests as a value-parameterised test. Each variant gets one table row: variant number, source, source text, first LED, and four option words for DI3, DI4–DI6, DI7 and DI8–DI16. That bucketing covers MN5's DI7 case without special code.

Here I only delete the M57 test and its ReplaceAll. The helper has no other use here, though that needs a quick check before removal. Ones stays, because other tests probably still use it. The M57 row has to keep exactly the values the old test checked: 17 characters for DI3 (sixteen ones and a zero), six ones for DI4–DI6, four ones for DI7 and beyond, VDn, and source 252. That way, coverage is unchanged.